The demo tests and the neighbouring sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites many lines: long calls, initialiser lists, expectations and banner comments that run past the line limit, plus short if/else bodies kept on one line. That churn buries real edits in diffs and makes any formatting check fail. The sources should be brought into line with the formatter's output so it has nothing left to change, with no change to what the tests check or how the programs behave.

The test file builds a reader command in `dumpOf`. It runs a demo once through `DemoTest::sRun` and checks its output for a fixed list of fragments. It opens the generated report with the kit in `DemoKitTest::KitReadsTheReport` and compares openpyxl's dump against expected strings. None of that logic is wrong. The trouble is layout. Several statements are packed onto lines longer than the formatter now allows: the `for` over the expected output fragments, the `title/header/first/total` declaration, the `readComment` expectation, the `formulas` array and the `totals` expectation. The two section banners, "the kit" and "the independent readers", are padded with dashes to the old width.

The other sources show the same gap. The page setup's `$setPrintArea` argument list overflows. The documentation writer keeps `if (...) x; else y;` and a one-line `for` on single lines, and the formatter now breaks those bodies onto their own lines. So this is not one careless edit. The formatter's expectations and the checked-in code have drifted apart across files, and the fix is to let the formatter settle every affected file.

I could hand-edit only the lines a reviewer happens to notice, or loosen the formatter's rules to fit the existing code. Neither holds up. Hand edits miss lines and drift again. Loosening the rules just moves the disagreement. Running the formatter and taking its output verbatim gives a tree where a rerun is a no-op, and that is the property a check can enforce. I also won't restructure any expression for readability, for example pulling the command string in `dumpOf` into a named local. That would mix a semantic edit into a pure reformat and make the change harder to review.

The banner comments are the one place where the formatter's output looks a little odd. With comment reflow on, each dash run is moved onto a line of its own beneath the heading text. That is still only a comment, so it cannot affect the build. I take it as produced rather than fighting the tool, because a hand-trimmed banner would only be rewritten on the next run if it disagrees. Everything else is whitespace and line breaks inside expressions and argument lists. String literals are not split or altered, which matters because the assertions compare exact text, such as the sample comment sentence, the `totals` pipe-separated string and the output fragments like "kPaperA4 = 10". Operators, operand order and the contents of the initialiser lists stay exactly as they are.

Beyond this file, the same pass has to cover every source the formatter touches. That includes the page setup code and the documentation writer, so the whole tree ends up consistent and a formatting check can be run tree-wide, not per file. Other files may need the same treatment, and I'll let the formatter find them.

Since behaviour must not change, the existing tests are the guard. `RunsToTheEndAndSummarisesBothFiles`, both instantiations of `KitReadsTheReport`, and `OpenpyxlReadsTheXlsxReport` should build and pass exactly as before. The thing worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree afterwards should report no differences, and any CI format step should be left enforcing that.